Today VorelDesk only works when run from a folder it can write to, with its style sheet and help page sitting beside the binary. Installed system-wide on Linux, that layout breaks: settings and the serial-number database cannot be saved, and the style and help files are looked up in the wrong place. The window program also has no proper identity. It has no window icon, no link to its desktop entry, and no --version. It should run cleanly when installed: read-only data from the install's data location, writable settings from the user's configuration folder when the program folder is not writable, and a proper icon, desktop association and version option.

Right now main() builds every path from QCoreApplication::applicationDirPath(). applyWindowStyle opens SapphireKamri.qss beside the executable. Options.programDir, where AppCore keeps the settings and the serial-number database, is that same folder. TformHelp falls back to it through its default argument. That is fine for an unpacked archive. In a packaged install the binary sits in one place and the data in another, and the binary's folder is usually not writable. So two separate questions are being answered by one path: where do read-only files live, and where can I write?

I'm splitting them with a small shared helper in core/ProgramFolders.h. program_folders::dataFolder(programDir) answers where the shipped files are. program_folders::settingsFolder(programDir) answers where settings go: beside the program, or the user's configuration folder when that is not writable. The helper lives in core rather than in main because the new command-line tool needs the same settings answer. TformHelp's default argument needs the data answer, and AppCore needs the data folder to name the udev rule path in its open-failure advice. A single helper keeps all of them agreeing. I could instead have each caller probe for the files itself, but then the windows and the CLI could end up writing to different settings folders.

Order matters in main. The configuration folder is named after the application, and the CLI sets the name "VorelDesk" for the same reason. setApplicationName stays after applyWindowStyle, and it is used rather than a display name, which would be appended to window captions. I compute programDir and dataDir up front and pass dataDir into applyWindowStyle explicitly. settingsFolder is called only after the name is set, and the existing comment gets a note that the name also picks the configuration folder. The script window keeps receiving options.programDir, which now means the settings folder. I should check that scripts are meant to live there. TformHelp is built with nullptr and dataDir, so the help page comes from the data folder. options.dataDir is a new field. AppCore only sets link.udevRulePath when dataDir is non-empty, so leaving it blank keeps the bare rule name.

For identity, I set the application version from buildVersionStr() before parsing, so parser.addVersionOption() reports it. setDesktopFileName("voreldesk") ties the windows to the desktop entry on Wayland and similar desktops. The window icon comes from the built-in resource :/voreldesk.png, so it does not depend on the data folder being found. That means the resource file must include the image, or the icon is silently empty.

Tests should pin down the helper's behaviour. A writable program folder must yield itself as the settings folder. An unwritable one must yield the per-user folder under the "VorelDesk" name. The data folder must be resolved correctly both for an in-place layout and for an installed layout. A smoke check that --version prints buildVersionStr() would be worthwhile. So would checking that the style and help load from dataDir when it differs from the program folder.